The MP3 benchmarks each build their decoder by default-constructing the convertor and then assigning the stored MP3 input and PCM output formats one field at a time. This repeated setup can drift between call sites. There should be one shared way to get a correctly configured MP3 decoder.

Right now BM_OpenMp3, and the memory-measuring main in the other bench, each default-construct a TACMConvertor and then overwrite ACMFormatIn with StoredMp3FormatIn() and ACMFormatOut with StoredPcmFormatOut(). The default constructor fills both records with 22050 Hz 8-bit mono PCM, so a site that forgets one assignment quietly decodes with the wrong format. I want a small helper, MakeMp3Decoder, that returns the configured convertor. Then both call sites become a single line that pulls in its header.

TACMConvertor has its copy constructor and copy assignment deleted. So the helper cannot build a local object, fill it in and hand it back. It has to return a prvalue, which means C++17 guaranteed elision, and that needs a constructor taking both FormatRecords. I'm adding that constructor. It leaves the object inactive with the default buffer size and only sets the two records. A test should check that the returned decoder carries the stored MP3 input and PCM output records and is not active. Opening the bench MP3 with it should still read.